The statistics pass of the matrix white-balance methods without a transfer curve still adds every pixel's components the exact, sequential way. The write pass already runs sixteen pixels a step on single-precision estimates. The component sums should get the same speed-up on AVX-512 machines while the resulting sums stay bit-for-bit identical to the sequential loop. Any block the estimates cannot decide should fall back to the exact path.

This header declares only the AVX-512 write pass driven by write_estimates.h. Meanwhile MatrixComponentSums sends the non-gamma kinds to ComponentSumsAvx512, which probably forms each component exactly. That path has to reproduce the sequential float accumulation, so it is costly. The need is a block-level shortcut for kSumBlock pixels. If each running sum lies on a grid of 2^-kMaxSumGrid or coarser and stays inside its binade over the block, each addition is exact on that grid. The estimate of each component then only has to be rounded to the grid, unless it is a tie. So I'm adding EstimatedBlockSumsAvx512 next to the write pass. It reuses the byte shuffle and the exact-channel arithmetic, and it returns false without touching the sums whenever a condition fails, so the caller's exact path takes over.

Plugging it in as a shortcut functor into the existing ComponentSumsKernel beats writing a new kernel. The sequential order and the fallback stay in one place. The header needs sum_estimates.h and a forward declaration of SequentialSums3. The dispatch must skip MatrixKind::kGamma. The tests should check, for every colour, that the sums' estimate bound holds and that every decision on the finest grid equals the exact component.